The document shelf component talks to its WebDAV server only over plain HTTP. The host has no way to ask for HTTPS, to trust a given CA, or to pin the server's certificate. Hosts need these transport security settings reachable through the component's interface query. The settings must also not carry over when the component is released and created again in the same process.

Today QueryItf hands out interfaces by name, matched case-insensitively, and leaves the out-pointer alone for unknown names. ReleaseComp shuts down the WebDAV manager and resets the shelf manager so that a later InitComp starts afresh. The transport settings now live in the manager's ServerSettings, and the manager is probably a process-wide singleton reached through GetWebDavMgr. Shutdown is not known to clear those settings. Without an explicit reset, HTTPS, a CA file, a pin or a refuse-basic flag from one host session would quietly apply to the next component. So after Shutdown I call ResetTransport, which restores the default TransportSettings and clears the recorded transport failures. I do this before GetDocShelfMgr()->Reset(), and the result still comes from Shutdown.

To expose the settings, I add one more name to QueryItf, "IDocShelfTransport", which returns the object from GetDocShelfTransport cast to IDocShelfTransportItf. This fits the existing pattern and keeps the other interfaces unchanged. Tests should pin down three things. Querying the new name yields a non-null pointer, while unknown names still leave the out-pointer as it was. After ReleaseComp and a fresh InitComp, the settings are back to plain HTTP with no refusal kept. Whether the transport object holds state of its own that also needs resetting still needs a look.